The direct stock-in test where a stock-in is modified after its handset was moved to another warehouse builds its scene only from the serial row. Handsets now also keep a record of their events in booking order, and the check that refuses such a modify and names the move reads that record. The test's scene should include the handset's booked events, so it stays faithful to real data.

Today ModifyOfAMovedHandsetNamesTheMove inserts a chgz row for H5 with the state 存货调库(二号库) and the number DB-1, then opens Fckgl1 and expects the refusal to name the move. Handsets now carry a chsj record of their events, written in booking order. Elsewhere the refusal text for a later event probably comes from LaterSerialEventText, built from a number and a state, and the consistency checks compare the serial row's newest state with the newest recorded event. A scene that has a serial row but no chsj rows is one no real run could produce. The modify check may then find no later event, or it may name it from a source other than the one the code actually uses.

So I seed chsj the way real bookings would. First comes the direct stock-in, with ly from HandsetEventKind(SerialDirectIn), dh DirectStockInNumber, zt the event word, ck 一号库, the supplier 华强通讯 and today's date. Then comes the transfer DB-1 into 二号库. Both go in insertion order, so the ids give the booking order. The event words and DirectStockInNumber now live in core/HandsetRecord.h, so this file has to include it. The transfer row needs no supplier. The test should still expect the message that names DB-1 as the move.